Undo and redo on the mixer work on whole snapshots of the record's editable settings. An undo puts every editable setting back to its earlier state, not just what the operator changed in that step. Any refresh from the unit wipes the whole history. Changes sent while offline skip the strip frames. I want undo to work per setting and per change. A step should revert only what it changed and send only the frames those settings belong to. The history should survive a refresh of the same unit. Settings the unit turns out not to hold should drop out of the history without losing the rest.

Right now UndoHistory keeps a baseline UnitRecord and pushes whole copies of it onto m_undo and m_redo. forEachEditable lists the members by hand. copyEditable and sameEditable compare and copy them with memcpy and memcmp. apply() copies a target record's editable fields over the live one. It then works out what differs. It marks EqSlots, filters, limiter enable and dynamics on EditorDelivery. It builds V and M only when the surface is connected and calls deliver(). The history also clears itself on every refreshNeeded. So a readback that touches one field throws away the operator's whole history, and an undo silently reasserts every other field from the old snapshot.

The cause is that a step has no idea what it changed. I want a step to be a list of field changes, each holding a before and an after value. The fields come from the setting catalogue: every undoable row, expanded over SettingCatalogue::indexCount for its scope, stored as ChangeIds in m_fields. values() reads the stored value of each one from the table's current record. commit() diffs that vector against m_baseline and records only the fields that moved. Undo applies the before values and redo applies the after values. Other settings are left alone. The hand-written member list and the memcmp comparisons go away, because the catalogue rows already know how to set and encode each setting.

For sending, I can't keep the editors' delivery object, because the editors are moving to submit through CommandPort with ChangeIds. EditorBase now sends through m_port. So apply() changes each field with row.set. It compares the wire encoding before and after through a small helper that sets a copy, so a value that rounds to the same wire value sends nothing. It collects the affected frames keyed by the row's frame kind and SettingCatalogue::frameIndex. It then submits one request per frame, in the order V, M, E, G, B, with the frame index in the request. The connected check on V and M goes: the port takes care of that now. The constructor therefore takes the CommandPort and an explicit parent. The of() lookup, which found or created a child of the surface, goes away, so whoever builds the history probably needs updating.

Instead of clearing on refresh, I remember the unit the history belongs to. commit() clears if the surface's unit has changed, and so does clear() when called. For settings that the delivery layer reports lost, or that the unit overrides, forget(unit, ids) takes the baseline for those fields from the current values. It strips the matching changes from every undo and redo step and drops any step left empty, so nothing stale gets replayed. It ignores calls for a different unit.

Edge cases. canUndo must still count an unsettled change, which now means values() differs from m_baseline. Undo and redo still commit first, so a change that is still settling becomes its own step. kDepth still trims from the front. If forget hits nothing, it returns without emitting. An undone step pushes onto redo after apply, and apply has already moved the baseline, so the next commit sees no difference.

Tests should check four things. An undo restores only the changed setting and submits only its frame kinds and indices. A change that doesn't alter the wire value sends nothing. Switching units clears the history. After forget, the remaining steps still undo correctly, and steps that are left empty are gone.